The shared controls registration still pulls in and registers the lighting and headset-audio controls: the light control, the Voice6533 control and the magic control. This ties the generic controls layer to feature code. Generic controls should register only generic widgets. Each feature's controls should belong to, and be registered by, the feature that uses them.

Today RegisterControls in q31::controls registers the generic widgets, such as CWndUI and CComboEditContainerElementUI. It also calls RegisterLightControl, RegisterVoice6533Control and RegisterMagicControl, and it includes their headers from the controls folder. Those controls now live under lighting and audio, in namespaces q31::lighting and q31::audio. So the generic registration depends on feature modules, which is the wrong direction. I will drop those three includes and calls here. Each caller will then register the feature controls itself. The app's kRegistrations table gains the three entries. The preview tool calls them after RegisterControls. The device page builder test support calls them too. The sound owner test can register only the two audio controls.

The risk is a caller that relied on RegisterControls for these classes. It would now fail to create CLightControlUI, CVoice6533ControlUI or CMagicControlUI from skin XML. Other call sites still need a look. Tests should still load Voice6533Control.xml and the lighting pages, and get controls of the right type.